The source files are not laid out the way the project's configured formatter would lay them out. Long calls and expressions are wrapped at odd places. Some fit on one line and still span two, and others run past the column limit. Include order and short case labels also differ from file to file. Running the formatter today rewrites code that nobody meant to touch, which buries real edits in noise. The tree should come out unchanged under the formatter, with no change in behaviour, so reviews show only real changes.

In this file, PrintSummary prints the live-loop summary through several std::printf calls, and their arguments are hand-wrapped to a narrower width than the formatter uses. The "playback queue from block" call breaks after the format string even though the cast of SteeredFrom fits on the first line. The "silence played" call wraps the cast around the std::max expression, so the call spans three lines. The device-latency printf splits meanMs(out) onto its own line even though the whole call fits on one. The formatter packs arguments up to the column limit, and where the arguments cannot fit after the open parenthesis it breaks right after it. That is why the tool flags these spots.

I want to take the formatter's output as-is and not adjust it by hand, because the point is that a later run leaves the file alone. Each rewrap keeps every token in place: the format strings, the casts and the arithmetic, SilentAtClose and SilentAtSteered included, stay word for word the same, so the output cannot change. I also leave the meanMs lambda and its ternary alone.

The same pass applies to the other files. It reorders includes, puts short case bodies on their labels and stacked labels on their own lines, and splits long lines in the JACK client, MIDI, LV2 host, WAV reader and test code. Those are also pure layout changes, with one thing to check. Include reordering can in principle change behaviour if a header depends on something an earlier header pulled in, so those files need to build cleanly. No new test is needed. The useful check is that the build and the existing tests still pass, and that a second formatter run produces no changes.